The test sources have drifted from the project's formatting rules. Some lines run past the line-length limit. Some initializer tables are misaligned, such as the save-browser rows in the SaveAs test. Bring these spots back into line with the formatter so that a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the SaveAs test EverySaveBrowserAsksBeforeItReplacesAFile, the browsersave rows are laid out two per line. The first three lines pad their second entry to a narrower column than the line holding {"ValuedNetwork1", "valued.##h"}. The table therefore does not line up, and the formatter's column alignment would redo it. The fix is to pad the earlier rows so that every second entry starts in the same column as that widest row. The entries and their order stay as they are, and so does the conditional Print1 row.

The same clean-up touches other test files and a header comment. Overlong lines get rewrapped, such as the for-range over the placed square files and the comment on readpajekgraph. Short lambdas and declarations get joined where they fit. I apply the formatter's output as it is instead of hand-picking a style, so it stays stable on later runs. No test needs new assertions. The existing suites should pass unchanged, which confirms the edit is whitespace only.